When the device registration list is edited by hand or saved back from a spreadsheet, start-up can attach the wrong data to a device. A line numbered as another device takes that number's measurement plan and thresholds. A line that repeats device 1's address and port is given device 1's replies. A spreadsheet also writes times as "9:00", which is not stored the way the setting screen stores it, so the alert window can be judged wrongly. Such lines should be held back as damaged without touching any files. Spreadsheet times should read as "09:00".

Start-up already has a notion of a damaged registration line. The existing data rows for damagedLineKeepsItsNumber cover short lines, NUL bytes and similar cases. A damaged line is kept byte for byte in the file, and a copy of the file goes to the ".damaged" path. The device in that place stays unconfigured. Two kinds of line still pass as good even though they hand a device data that is not its own. The first is a line whose leading number differs from its place in the file. Because plans and alert files are looked up by number, such a line would load another device's MeasurementChannelSetting and AlertSetting files. The second is a line whose address and port equal device 1's. Replies from that endpoint would then be credited to two devices.

My plan is to treat both kinds as damaged lines and send them down the path that already exists, rather than renumber or reorder the devices. Renumbering looks tempting, but then the file written at close would differ from what the user wrote. It would also silently pair plans with different devices. Keeping the line as damaged keeps the file as written and names the problem in the log. The log entry should use the form "DeviceRegistSetting.csv line N (device M)", where N counts the header as line 1.

The rest of the start-up code that has to change still needs a look. That means the registration reader's validation, and probably its check of address and port against the devices read before it. The tests should fix down the outcome. I will add two rows to the damaged-line data. One is a line numbered 5 where device 2 belongs. The other is device 2 at 127.0.0.2:16199, which is device 1's endpoint.

A new numbersOutOfPlace test writes plans and alerts for 1 to 3 and runs two orderings, "2, 1" and "1, 3". The first has every line out of place. In the second, only the second line is wrong, and it would take plan 3. For a line in its right place, the device keeps its address and its plan's first channel. For a line out of place, the device has measurementState 1, address "0.0.0.0" and is not measurable, and the log line names it. The ".damaged" copy must equal the original. After closeWritemMeasuerInfo, the registration file and all six plan and alert files must be unchanged. I run this over two starts so that a first close cannot quietly rewrite anything that a second start would then accept.

For times, a spreadsheet save turns "09:00" into "9:00" and also switches to Shift-JIS and CR LF. The stored start time should be normalised to the two-digit form the screen uses. The window check is probably a text comparison, so "9:00" could put 10:00 outside the window. The test should read such a line and check that startTime is "09:00" and endTime is "18:00". It should also check that ThresholdJudge::inAlertWindow rejects 08:00 and accepts 10:00. The same normalisation is being covered for the screen's import path elsewhere. Start-up loading should agree with it.

Edge cases I want covered are the header offset in the line number and the trimmed lines from deviceLine. Two runs of the same file must behave the same. The test also has to prove that a line in its right place next to a bad one still loads normally, which the "1, 3" case does.